The struct that describes one page for the libtiff-written test fixtures is named as if it were a "spec", and the code that uses it calls its instances `spec`. That reads as a TIFF specification or a format rule, not as one generated test page. Its helpers are already named after the fixture, so the names don't line up. Rename the type and the fields and parameters that hold it so they read as a fixture page. This should hold across every TIFF test and the fixture helper, and test behaviour must stay the same.

Today the fixture header declares a struct with the page's width, height, bits, samples, photometric, compression, predictor and tiling fields. FixtureSample fills in the samples and FixtureColorMap gives the palette, and WriteTiffWithLibtiff turns a vector of these structs into a file. In the cross-check test the struct is called TTiffPageSpec. The TCase table holds it in a member named `spec`, ExpectedRgb takes it as `p`, and the native-format test keeps it in a `spec` field of TNative. The name is the only problem. "Spec" in TIFF code probably suggests the format specification, while this value is just one synthetic page we hand to libtiff. It also fits poorly next to the Fixture* functions that read it.

So I rename the struct to TTiffFixturePage and rename the holders to match. TCase::spec and TNative::spec become `page`. The `add` lambda in MakeCases takes `page`. Every `c.spec.*` and `n.spec.*` access becomes `c.page.*` and `n.page.*`, in the width, height and pixel-format assertions, the comparison against ExpectedRgb, the FixtureSample lambda and the FixtureColorMap check. Local variables already named `p`, `g`, `rgb`, `cmyk`, `j` and `t` keep their names and only change type. The `using test::` declaration at the top of the file changes too.

I could add a `using TTiffPageSpec = TTiffFixturePage;` alias and move callers over bit by bit. I don't, because every user lives in the test tree and can change in one step. An alias would keep the confusing name around with no end date. The parameter names in the header declarations also move from `spec` to `page`. That way the declarations of FixtureSample and FixtureColorMap read the same as the call sites.

The other places that need the same change are the fixture header and its source file (PackRow, FixtureSample, FixtureColorMap, WriteTiffWithLibtiff and the page loop inside it), the multi-page tests with ThreePages and the `TTiffPageSpec{}` literal, and the header, tag and hostile-file tests that spell the qualified `test::TTiffPageSpec`. After the edit I should search the whole project for any leftover mention of the old name in comments or other test files. Some may not be obvious from a first pass.

One thing to watch is that TCase and TNative are built with braces by position. Examples are `TCase c{name + ..., page, big, libtiffExact, tolerance}` and the `cases[]` array of TNative. Renaming a field doesn't change its position, so these initialisers still bind the same values. The field order must not move during the rename. Default member values (bigEndian false, libtiffExact true, tolerance 0) stay as they are. The test-case names built from these values, such as the `_II`/`_MM` suffixes and `gray8_` prefixes, don't depend on the type name. The parameterised suite's case names therefore stay the same.

No behaviour changes, so no new test is needed. The check is that the whole test target still builds and that the existing suites run the same cases. These are the libtiff cross-check table, the native-format test, the alpha, edge-tile and deflate tests, and the pages and hostile-file tests elsewhere. Matching results show the rename touched names only. A final search for `TTiffPageSpec` and for `.spec.` in the TIFF tests should come back empty.